When a save that writes the preferences file in place dies partway, the file may be torn and its old bytes are lost. The next run gives no sign of this. On the next start the user should be told, once, that the preferences file may be damaged and where its previous contents are kept. Those old bytes must survive intact, and saving should still work.

Today the in-place path in the file access code (`WriteInPlace`) reads the old bytes into memory and reserves space with `posix_fallocate` before touching the file. If a write fails, it puts the old bytes back. That covers a failed write, but not a process that dies in the middle: the in-memory copy dies with it, and nothing on disk says the file may be torn. So the old bytes have to sit on disk, in a copy beside the file, before it is written in place. Load can then find a copy left behind, keep it under a lasting name and report it through the document's new `previousContentsPath`. I'm moving the in-place logic out of the file access code for this, which is why `WriteAll`, `ReadAll` and `SyncFolder` leave the anonymous namespace. `SavePrefs` also has to carry `previousContentsPath` over to the document when a save fails, so the app can report a damaged file from a failed Save as well.

The test should plant a leftover copy at `plistio::CopyPath` of the prefs path and start the app. It should then check several things. Exactly one message names the kept file: the copy's stem plus ".previous" in the same folder. `savePrefs` still succeeds. Opening the prefs again reports an empty `previousContentsPath`, so the warning is not repeated on every start. The kept file still holds the old bytes.